The GTK web window class carries too much unrelated work. File drag-and-drop handling, the window commands (size, position, scale, cursors, edge resizing) and the window signal wiring all live as members of one class, so every concern reaches into the same private state. I want file drop handling to be its own self-contained piece that the window creates only when file drop is enabled in the window settings and destroys cleanly. The user-visible drop behaviour must not change: file lists are accepted, other dragged data is declined, and hover, drop and cancel events still fire as before.

Right now the drop code is a set of GtkWebWindow members. A member function registers the view as a drag destination that takes only the URI-list target, and it connects four static callbacks to the view with the window as user data: drag-motion, drag-leave, drag-drop and drag-data-received. The callbacks cast the user data back to GtkWebWindow and work on its fields drag_inside_, drag_dropping_, drag_data_requested_, drag_paths_ and drag_cancel_source_. They report through events_, which they reach with an arrow, so inside the window it is probably some owning pointer. All of this shares one class with the window commands and signal wiring, which are also being split out into their own pieces.

I'm moving the drop logic into its own class, GtkFileDrop, whose constructor takes the WebKitWebView and a platform::WindowEvents reference. The constructor does what the old member function did: it sets the drag destination and connects the same four signals, but with the new object as user data. Each callback now casts to GtkFileDrop. Because events_ becomes a reference, the calls change from arrow to dot. The drag fields move along with the logic and keep their names. The state machine stays as it is: the leave-then-idle check that tells a cancelled drag from the leave GTK sends right before a drop, the hover pass that requests data without dropping, and declining an empty path list with a failed gtk_drag_finish while still reporting an empty drop.

I considered keeping everything as window members and hiding it behind a private helper. I'm not doing that, because the aim is for the window to hold only what it owns. Splitting by concern also matches what is happening to the window control and signal code: the window then holds control_, signals_ and file_drop_, and builds the drop object only when settings.fileDropEnabled is set, the same condition that used to call the member function.

Lifetime is the part that needs care. The window used to tear everything down in one place, disconnecting its view handlers by its own pointer. The drop object now owns two things the window won't clean up: the handlers connected with the drop object as data, and a possible pending idle source from the leave check. Its destructor therefore removes drag_cancel_source_ if it is non-zero and disconnects all handlers on the view whose data is this object. The window destructor resets file_drop_ and signals_ first, while view_ is still alive, and only then disconnects its own handlers. That order matters because the view pointer the drop object holds is not owned by it.

Two edge cases deserve a check. If a leave has queued the idle check and the window closes before it runs, the callback must not fire on a freed object, and removing the source in the destructor handles that. If file drop is disabled, no drop object exists, so nothing is connected and reset() does nothing.

A test should show that with file drop enabled, a URI-list hover reports on_files_hovered, a drop reports on_files_dropped with the paths, and a drag that leaves without dropping reports on_drop_cancelled once. Non-URI data must be declined. With the setting off, the view must not be a drop target. Destroying the window in the middle of a drag, after a leave, must not crash.